When the app's theme changes between light and dark while the sign-in or password-recovery screen is open, those screens keep the colours they were first drawn with. The sign-in button, the send-code button and the chosen recovery mode stay in the old primary colour until the screen is rebuilt. Switching the theme should repaint the open signed-out screens at once, in either direction, so they match the rest of the app. This needs a regression test so it stays fixed.

The signed-out forms are probably styled through the ShellStyle helpers: fieldStyle, primaryButtonStyle and linkButtonStyle, with css turning a QColor into an rgba string. Each of these reads the current colours from a widget context and returns a per-widget style sheet string. That string is fixed when the form is built. A later theme switch changes the palette but not those strings, so the buttons keep their old fill. Re-applying the per-widget sheets on every theme change would work, but each screen would need its own listener, and a new widget could easily miss one. I would rather drop those helpers and let the forms take their colours from the theme's generated style sheet, so a theme switch restyles them with everything else. BusySpinner and BusyButton, which lived in the shell style header, probably move to their own widget headers at the same time. Every form that used the helpers needs checking.

The test goes in PasswordRecoveryTest and is data-driven over a location and a button object name. The rows are signInButton on /login, sendResetCodeButton on /forgot-password, and modePhone on /forgot-password, which covers the selected recovery mode as well as the plain buttons. It starts from ThemeMode::light by overriding initialThemeModeProvider. It runs a ThemeController over a FixedSystemAppearance so the system setting cannot interfere, and uses ScopedInstantMotion so no transition is caught halfway. It grabs the button and samples a pixel near its left edge at mid-height, at x = 8, inside the fill. That pixel must equal the light primary, then the dark primary after setThemeMode(dark), then the light primary again. The switch back to light catches a one-way update.